The CLI prints text that comes from the mailbox or the file system without escaping it. One case is the reason given when the mailbox cannot be read again during convert. Control characters in such text can reach the terminal as-is. Every piece of outside text should be escaped the same way before it is printed.

Today the header comment above TerminalText and TerminalLines spells out its own escaping rules. C0 controls and DEL become \x1b, C1 controls become \u009b, and non-UTF-8 file-name bytes become \x80. That list duplicates the rules, and it can drift from whatever ShownText (app/ShownText.h) actually writes. I want the comment to say only that TerminalText escapes as ShownText does, and point there. For TerminalLines, the comment should make one thing clear. It keeps the line breaks of a multi-line text the program itself composed. Any outside text inside that text must already have gone through ShownText, since a raw newline from a mailbox would otherwise pass through as a real break.

At least one call site falls short of this. In convert, WriteFromScanRecords prints the read-again failure with the raw reason, so I wrap it in TerminalText. Other places that print outside text probably need the same audit. A test should feed a reason containing an ESC byte and a newline through WriteFromScanRecords. It should check that the printed line shows the escaped forms and does not break.